The screenshot tool's timing mode (`--timing <database>`) does not check the database before starting. The normal screenshot path does check it, and with a missing or unusable database it prints "orvalis-shots : …" and exits with failure. The timing path instead goes straight into the translation and stylesheet setup and the timing work, so a bad database fails later and less clearly, if it fails at all. Both modes should reject an unusable database the same way, with the same message and exit status. Separately, the long-labels fixture carries its own hand-typed list of account codes. That list can drift from the schema's list.

In `run`, the `--timing` branch handles `args.size() == 3` and calls `Startup::installFrenchTranslations` and `Startup::applyStyleSheet` straight away. Only the later screenshot path, after the output directory is created, calls `databaseProblem(args.at(1))`, writes the problem to stderr with the "orvalis-shots : " prefix and returns `ToolExit::Failure`. The timing mode therefore never sees that check. I could copy the three-line block into the timing branch, but then two copies of the message format would sit in one function. Instead I'll keep one small local lambda that takes a database path, reports any problem and returns whether the database is unusable. The timing branch calls it on `args.at(2)`, the screenshot path on `args.at(1)`. The screenshot path keeps its order: the output directory is still created before the database check, so I am not changing which error a user sees first there.

In `withLongLabels`, the six account codes are written out literally next to a `values[6]` array and a loop from 0 to 6. I want the fixture to take its codes from `Schema::accountCodes()`, so it follows the schema rather than a private copy. That needs the `store/schema.h` include. The edge case is the count. The loop still indexes both the list and `values` six times, so this relies on `accountCodes()` returning at least six codes, in the order that matches the values (amounts first, then the counts). I still need to check that order and size in the schema. If they differ, the loop indexes past the list or puts amounts on the wrong accounts.

A test should run `--timing` against a missing or invalid database file. It should check for a failure exit, for the stderr line carrying the same prefix and problem text as the screenshot path, and for no timing output on stdout. It should also confirm that the long-labels database still gets exactly six data rows with the expected values per account.